Two cases of the host changing files in a share need fixing and pinning down by tests.

First, a remove request whose name is empty must remove nothing and answer 2. This holds both at the share's root and inside a subfolder, and the files there must stay as they are.

Second, a name in the share can be a hard link to a file outside the share. Removing that name, removing a folder that holds such a link, or replacing that name with an upload must leave the outside file exactly as it was: its permissions, its attribute record and its contents.

The remove and upload paths in the host act on names that a guest sends. Two things are not covered today. The first is an empty name. Once joined to a folder, an empty name probably resolves to the folder itself. A remove request 0x8A with an empty name in "\sub\" could then take the whole "sub" folder. The wanted answer is Result(2), with "sub/f.txt" still readable as "f".

The second gap is hard links. A name in the share may be one more link to an inode that lives outside it. Any step that works on the inode rather than the name reaches the outside file. One such step is clearing a read-only bit before unlinking. Another is writing a user.DOSATTRIB record while settling attributes. A third is opening the existing file to truncate and rewrite it on upload. I still need to check which of these the remove and replace code does.

The fix should touch only names. Unlinking a name needs write access to the folder, not to the file, so nothing has to be made writable first. Code that strips read-only before removal should not chmod through the link. An upload that takes an existing name should put its finished temporary in place of the name rather than write into the old file. The new journal of upload temporaries and the tests about one temporary at most suggest uploads already go through a temporary. I still need to confirm that the final step replaces the name and does not copy into the existing file.

The test builds the outside file with its read bits only and links it twice into drive C: once as "dir/link.txt" and once as "link.txt". This covers two paths. A recursive folder remove meets the link inside "dir". An upload (0x8D, fork data "new", end 0x96) replaces "link.txt". Each case starts fresh with ClearDrive, removes and recreates the outside file, and calls Restart, so the first case cannot leave anything behind for the second. Both cases must answer Result(0). The test then checks the outside file's exact permission bits, that getxattr for "user.DOSATTRIB" fails, and that its contents are unchanged. Finally it checks either that "dir" is gone or that "link.txt" now reads "new". This needs sys/xattr.h in the test file.